When an output must keep its inode, for example because it has several hard links, the tool empties it once claimed and empties it again on failure. A failed run or a SIGTERM therefore destroys the old contents. The end-to-end tests also say nothing about several other behaviours. Wanted: outputs with links survive any failure unchanged. A folder in the output path swapped for a link mid-run must not redirect the write. Owner, mode, ACLs and extended attributes must be kept. Report lines must stay one per file even when names hold control characters. Each of these needs a test that pins it down.

Today the table treats a linked output as written directly. SigtermEmptiesLinkedOutput and LinkedOutputEmptiedOnFailure expect out.ppd and l.ppd to be empty afterwards. ModelFiles writes text.value_or("") into both files, so every generated failure case also expects an emptied file. Those rows now state the wrong behaviour. Outputs that keep their inode will be staged in memory, locked, and copied over the file only once the edit is whole. A failure or a signal then leaves the linked file with its old bytes. So I rename both rows to say "Keeps"/"Kept". On failure they expect no change; LinkedOutputKeptOnFailure also checks that the link count is still two. ModelFiles sets that link-count check as c.after for every Linked case and writes out.ppd and l.ppd only when there is text.

The holding trick changes too. Holding waits for the named output file to become non-empty. A staged in-place write never touches out.ppd before the end, so that wait would time out. I add a second wait that polls /proc/$PID/fd for a memfd entry. SigtermKeepsLinkedOutput and kSecondWriter use it, because the second writer targets out.ppd, which has two links.

The path handling is being reworked: the output's folder is opened once and every later step goes through its descriptor. I want a row where a folder d is renamed to d.real and replaced by a symlink to a root-owned-style folder "other" while the run blocks. The run is blocked on a FIFO input until the temporary file appears. Then other/passwd must keep its bytes, uid, gid and inode, and gain no neighbour, and d.real/passwd must hold the result. The in-place variant swaps before feeding the patch FIFO. Neither row needs root to be meaningful, since the check is on bytes and inode.

Other edges need rows too:
- A new output must not exist while running, and a SIGKILL may leave only the temporary file.
- A dangling symlink's target must not be created on failure.
- An input truncated between passes must be reported as unreadable, not silently used. I wait for the temp file and a pipe_read wchan before truncating.
- A 251-character name plus ".ppd" still yields a temp name within NAME_MAX, so replacement changes the inode.
- /dev/null in the in-place list must be refused as not a regular file.
- A second in-place run that waited on the flock edits the file the first run produced, keeping both blocks. That run needs the in-place binary, so after-scripts get PPDEDIT_INPLACE set next to PPDEDIT. The Locked helper greps /proc/locks.

Attribute rows need setfacl, setfattr and getfattr, and the security label part needs root. So I give Case a `needs` string and check it in HasNeeds. "root" compares geteuid, anything else goes through `command -v`. A missing need skips the row with GTEST_SKIP. Under CI, where the tools are installed, it fails via ADD_FAILURE instead, so coverage cannot vanish unnoticed. Dressed records owner, group, mode with setuid/setgid bits and all xattrs. DressKept compares them after the run, and for the replaced file the inode must differ. A default ACL on the folder must not leak onto the new file.

When stdout is redirected into one of the edited files, the tool must refuse with "can not be both read and written" and leave the file intact. To see the failure line appended after the untouched content, the harness must open stdoutFile with O_APPEND instead of O_TRUNC. That change also alters what stdoutFile means, so I update its comment. Finally, a name holding a tab, backslash, newline and \x01 must be reported as one escaped line, with \t, \\, \n and \001, matching the new report printing.